When the speech engine fails on a single text, for example with a brief audio streaming error, Pray Aloud handles it as a complete breakdown. The window is only told that something went wrong and not what went wrong, so the speech menu items say nothing useful. The wanted behaviour is that a failure on one text hands the lead back to the user at that prayer. The window should show the engine's own reason. Pray Aloud should stay available, and the next step should be read aloud as usual. Users should not lose hands-free praying over one hiccup.

Right now PrayAloud's speech failure handler drops the reason string. It clears m_current, calls takeLead(), and fires a no-argument m_unavailable callback. frmMain reacts by calling showSpeechItems(), which takes its reason only from unavailableReason(). That works when the engine is permanently broken, because unavailableReason() then explains the failure. For a transient failure, unavailableReason() is probably empty, so the items look normal and the user cannot tell why the reading stopped. I'll replace onUnavailable with onFailed, which carries the reason. showSpeechItems will take an optional failure string. It will show that string while the engine can still read, and the lasting unavailable reason otherwise, so the menu keeps its existing disabling behaviour for a real breakdown.

I'm keeping takeLead() on any failure rather than retrying the same text. A text that was not read cannot be prayed along with, so the user must lead at that point. The next step then goes through the normal reading path, because nothing marks the engine unavailable. FakeSpeech::fail gets a lasting flag that defaults to true. With it, existing tests keep the old meaning of a lasting breakdown, and a transient failure leaves reason empty.

The existing test for the no-engine, no-voice and breakdown cases should now assert the exact reason string received instead of a count. A new test should fail a single text with lasting set to false and pin down several things. The reason reaches the callback, available() stays true, leading() and advancePending() are false, and the bead has not moved. After the user steps, the next prayer (text 102) is read, and finishing it advances the bead to 3. Separately, the QtSpeech streaming errors seem to come from saying a new text while the old one is still playing. That part also needs fixing, by waiting for the engine to report the old text stopped before starting the next.